Deleting songs from a playlist or the favourites file destroys data. The file is rebuilt from whatever rows the list shows, so comment lines and extended information vanish. Entries a display filter hid are lost too, and relative entries come back as absolute paths. Removing songs should change only the entries the user chose, wherever they sit in the file, even when written relatively, with backslashes or in other letter case. Every other byte must stay as it was. Failures should be reported and leave the file untouched. The tests for this should also fail the same way under any user, root included.

Today `RewritePlaylist` takes the list's rows and a set of selected indices. It marks those indices as doomed and writes every surviving row's `Path()` back out with `WriteFileAtomically`. `RemoveFromPlaylist` wraps it with the confirmation question and shrinks the view. The output is therefore a picture of the view, not of the file. Anything the view never held is gone after one Delete: `#` comments, `#EXTINF` lines, entries the display filter kept off, and the original spelling of relative entries. Only the chosen songs should leave the file, so the rows are the wrong source of truth.

I want the edit to start from the file itself. A new `RemovePlaylistEntries` takes the playlist path, the base folder that relative entries resolve against, and the paths of the chosen songs. It reads the whole file with `ReadWholeFile` and walks its lines, dropping only those entries that resolve to a chosen path. It writes every other line back unchanged. Matching has to resolve relative entries and backslash separators against the base, and it has to ignore letter case. A line like `sub\a.mp3` must match a row for `<dir>/sub/a.mp3`, and `/M/C.MP3` must match `/m/c.mp3`. Kept lines are copied as raw bytes rather than decoded and re-encoded, so a name with a non-UTF-8 byte survives exactly. `RemoveFromPlaylist` then takes the base folder and the selected rows instead of the view and indices. With nothing selected it asks nothing.

For the failure paths, `ReadPlaylistEntries` gains a `readError` passed through from the file read. `RemovePlaylistEntries` refuses to write when the file did not open or the read failed, and reports "Error updating playlist - " plus the path. A half-read file must never be written back as if it were complete. A folder in the playlist's place now fails at reading, after the question has been asked. The test checks that the folder and its contents still exist.

The old read-only-folder test skipped itself under root, so it proved nothing there. I replace it with failures no user can bypass. `/proc/self/status` is a path whose parent cannot hold a temporary file, and appending there must give "Error updating playlist.\nCould not write temporary file." For a short write, I add a small RAII guard that lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ`, so an over-limit write returns an error instead of killing the process. The guard puts both back on exit. Under that limit I append and then remove, and expect "Unable to create updated file" followed by "Error updating playlist - " and the path. The file's bytes must equal what was there before.

The removal test has to fix several things. A No answer returns false, and Yes returns true. Both questions read "Remove selected songs from playlist?" The result keeps the comment, the `#EXTINF` line, `/m/b.mp3` and the hidden non-UTF-8 entry byte for byte. It drops `sub\a.mp3` and `/M/C.MP3`, even though the latter had no trailing line ending.

Other code follows from this. The window's Delete handler for favourites and playlists must pass the rows' folder and the chosen rows, and probably drop the removed rows from the view itself after success. Its test now fills the favourites file with a hidden entry and extended information. It checks that two removed rows leave one, and the caption reads 00:03:00. Any other caller of `RewritePlaylist` needs a look, since that function goes away.